When the helper stays silent, ampwardenctl prints generic guesses such as "helper not running" or "not authorised or helper not running", and tells the user to check systemctl. The user then has to work out the real cause alone. Instead, every place that reports a silent helper, whether from the battery app, status, or a timed-out command, should say what actually looks wrong on this machine.

In BatteryApp::onAnswerTimeout there are two fixed messages. If helperState_ is still "not heard from", it says the helper is not running and suggests 'sudo systemctl start lumora.Ampwarden'. If the app opened and got no answer to "open", it blames missing authorisation or a stopped helper and points at systemctl status and the active session. Both are guesses. StatusReport and Runner's TimedOut path have the same kind of hard-coded hints. I want one shared diagnosis that all three call: gather facts about the silence, then explain them. Copying new heuristics into each message would only let them drift apart again.

For the battery app, the unanswered-"open" case asks the explanation to weigh authorisation (true), and the not-heard-from case does not (false). Both pass whether we run as root via ::geteuid() == 0, so the message can be specific to root. The wording keeps its old shape, with "the settings are applied once it does" and writeState still running after the "open" message. StatusReport needs a silence field to carry the facts it gathered. Runner keeps a note about sleep for kSetEnableDischarging. Tests should feed fixed facts into explain and check the text for the authorisation and root cases.